The X11 end-to-end tests of the classic program never check the button-image editor while the Customize sheet runs. A user can right-click a button on the main window's right-hand bar, choose Edit Button Image..., paint a pixel and confirm with Enter. The tests don't show that the click paints the grid or that the bar then shows the new picture. A regression in this path, such as the editor not taking clicks or the bar not repainting after OK, would go unnoticed. A test should drive this flow on a real X server and check what appears on screen.

The file already holds X11-driven tests built on the ClassicProgramOnX11 fixture, with helpers such as started, topLevel, newPopup, titled, focused, keys, chord, onScreen, pictureOf and keepPicture. A SpaceMouseProgramOnX11 subclass follows. None of the tests reach the button-image editor. I want a test that goes in through the keyboard like a user and checks pixels rather than internal state, because that catches failures both in the editor's input handling and in the bar's repaint.

The route is Alt then T for the Tools menu, Enter on its first item, then waiting until "Customize" has focus. Two Ctrl+PageDown presses reach the commands page, where the bars are in customise mode. A right-click with button 3 through pal::test::clickAt on the right-hand bar should open the button's context menu. I find the bar by a rectangle measured from the main window's right and top edges, and press a point 75 pixels down inside it. Pressing e chooses Edit Button Image..., and I wait until the window with that title has focus. These offsets depend on the layout, so I'll keep the bar rectangle tied to mainAt.

Inside the editor, a left click in the middle of the grid should paint with the palette's first colour, black. The grid's position is window-relative, so I keep it as a named point, kEditorGridMiddle at (140, 140), instead of scattering numbers. To prove the paint landed, I count pure-black pixels in a 41 by 41 patch around that point in the editor's own picture. I require more than 100, because one enlarged pixel covers many screen pixels. A grid line or border would not reach that count. I save a picture with keepPicture for diagnosis.

For the bar, I capture its pixels from the root window before pressing Enter. The editor lies over the sheet, not over the bar, so the bar is visible, and at that point its button is selected and the pointer is off it. If I captured earlier, the selection highlight from the right-click would already count as a change. After Enter, I first wait for the editor's title to disappear, which confirms Enter means OK. Then I expect the bar's pixels to differ from the capture, and keep a full-screen picture. I mask each pixel with 0xFFFFFF so alpha bytes don't cause false differences. The lambda returns an empty vector if the capture fails, and I assert that the before-capture is not empty so an empty-versus-empty comparison can't pass by accident.

All waits go through eventually, because window mapping and focus are asynchronous. The final bar check is EXPECT, not ASSERT, so the closing picture is still saved when the check fails. I'll put the test in its own anonymous namespace ahead of the SpaceMouseProgramOnX11 block, so the existing structure stays intact. The helpers it uses probably exist already, but I should confirm that pictureOf works on the root window and that clickAt accepts a button argument.